The playlist and playback code still uses leftover naming from its older style: the entry struct is called _SFileInfo, its fields carry Hungarian prefixes (strPath, strName, nFavorite and so on), and classes carry a C prefix (CPlaylist, CArchive, CPlaybackController). Rename these to the project's current plain style throughout, including the tests. Behaviour and the saved playlist byte format must stay exactly the same.

This playlist test fixture builds entries with two helpers. FileEntry writes a file under music/ in the temporary folder, fills in the path, splits the name at the last dot into name and extension, copies the name into the title and sets the favourite flag. StreamEntry makes an address-only entry with a ".url" extension. The fixture also owns a CPlaylist built on the profile and a fake host. Everything here still speaks _SFileInfo with strPath, strName, strExt, strTitle and nFavorite, while the rest of the code is moving to FileInfo with path, name, ext, title and favorite, and to Playlist, Archive and PlaybackController. It is a plain rename, so the helpers keep their logic and only the type, the member names and the fixture's list type change. Renaming the types and members outright is cleaner than leaving aliases for the old names, because aliases would keep both spellings alive.

The rename has to land everywhere at once or nothing compiles. That means the struct and class definitions, ReadEntry, EntrySize, WriteEntry, the playback controller and its tests, and probably other users that still need a look. I need to be careful with serialisation. The order of the string fields read and written (name, path, ext, playTime, title, artist, album, reserved, then favorite) must not change. The existing test that saves a playlist, loads it and saves it again byte for byte already pins this down, as does the header check. After the rename, those tests should pass without any change to their expectations.